The web dashboard needs its own settings file, web.cfg, read the same way mqtt.cfg is. The MQTT settings code already knows how to refuse bad values: switches that are not 0 or 1, ports outside 1 to 65535, numbers that are not whole, text that is too long or holds control characters, and a file that is present but switched off. The web settings must follow exactly the same rules and give the same kind of messages. Duplicating those checks would let the two files drift apart. MQTT behaviour must not change.

Today the MQTT settings source keeps the text and switch checks in an anonymous namespace. isPlainText refuses text longer than kLongestText (255) or holding any character below 0x20 or from 0x7f up to 0x9f. switchValue accepts only fields equal to 0 or 1. Inside fromFile, a generic wholeInto lambda checks that a number lies within a range and is whole, and builds a message with an optional unit suffix. load checks that the file exists, reads it, throws any read failure, and returns nothing unless the enabled tag equals 1. None of this can be reached from outside the file. The web settings I am about to write need every one of these checks.

I am moving them into a small shared namespace, SettingsValue, in the config area. It will have plain, switchedOn, wholeNumber, port and switchedOnFile, and each one throws Failure naming the tag. I looked at copying the helpers, or making wholeInto a public template, but a template with decltype tricks is hard to share. A function that returns an int, with the caller doing its own conversion, is simpler. So liveEvery becomes std::chrono::seconds built from wholeNumber's result, with the range 0 to kLongestLiveEvery and the kind text "a whole number of seconds". Port gets its own function, because both files need exactly 1 to 65535, and kHighestPort then has no reason to live in the MQTT file.

The message for a bad number changes in how it is built. The old code put the unit suffix after "a whole number". The new code passes the whole phrase as a kind, which defaults to "a whole number". The wording should probably come out the same, but I need to check this against any test that compares message text exactly. The switch and plain-text messages move over as they are.

Edge cases have to survive the move. The range test must still come before the int conversion, because a number far out of range does not fit an int. A non-whole value such as 1.5 must still fail. A switch of "2" must still be refused. The refused value quoted in a message stays cut to 20 characters. Host, topic and discovery are still trimmed before the plain check, while user and password are not. For load, switchedOnFile has to keep the existing order: a missing file gives nothing, a read failure throws, and a file whose switch is not 1 gives nothing whatever else it holds. Only a switched-on file goes on to fromFile.

Once the helpers have moved, the MQTT file no longer needs QFileInfo, numerictext.h or <type_traits>. It does need the new settingsvalue.h. The shared source must be added to the build, and the web settings file will use the same functions, with its own existingFile check on top of plain.

For tests, the existing MQTT settings tests should pass unchanged. That is the main proof that MQTT behaviour stays the same. New tests on the shared functions should cover these cases:
- text of exactly 255 characters passes, and 256 fails
- 0x1f, 0x7f and 0x9f fail, and 0xa0 passes
- a port of 0, 1, 65535, 65536 and a fraction
- liveEvery at 0 and at the top of its range
- switchedOnFile with no file, a file switched off that holds junk, and an unreadable file